Each pipeline stage (chunk coding, point decoding, placement) picks its own thread count in its own class, and each one guesses how many cores the others take. The whole split should be readable and tunable in one place so the stages stop oversubscribing or starving each other.

Right now `CopcWriter::State::start_batch` creates the chunk pool with `detail::ChunkPool::default_workers()`. That is `usable_cores()` clamped to between 2 and 8, minus 2, so at most six coding threads and none on two cores or fewer. Its comment assumes the caller keeps one core and the sequencer codes on another. `BlockReader::default_workers` and `Placement::default_workers` make similar assumptions from their own side, and none of them can see the others. I will move all of these into common/cpu_budget, next to `usable_cores`, as one function per stage. This call site will then ask the budget for the chunk-coding count instead of asking the pool class. Putting the numbers in one header lets someone weigh the stages against each other. Tuning each class on its own would not.

The rule for coding threads should stay the same: two fewer than the cores, at most six, none on two cores or fewer. With zero coding threads the sequencer still codes on its own thread. Every other caller of the removed statics needs updating: the decode-ahead readers, `ClassifiedPoints`, `write_prepared`, and the `BlockReader` default arguments. `scan_workers` also goes, so its users still need a look. The writer-state comments should name the budget functions. A test should pin down each budget's value at 1, 2, 3, 8 and 16 cores.